The test page view only paints the page rectangle and keeps no record of what it was asked to draw. Tests cannot check which page colour, zoom level or rectangle the view used when rendering. It should remember these from its last page draw so tests can assert on them.

Today CTestPageView::DrawPage is defined inline in the header and only calls DrawPageRect(dc, rect). Nothing about the draw call survives it, so a test that changes the page colour or the zoom has no way to confirm that the drawing path actually used those values. I want the test view to capture, on every DrawPage call, the page object's Color, the current GetZoom() value and the rect it received. It should still delegate to DrawPageRect so the painting stays as it is.

Reading GetPageObject()->Color needs the page object's full type, probably declared in objects/HyperViewOb.h. So I move the body out of the header into the kit's source file and include that header there, rather than pulling it into every test that includes the kit. The three recorded fields get zero or default initial values, so a test can also tell when no draw has happened. Tests should check that after a repaint the recorded colour, zoom and rect match the page's settings.